Grouping the pieces of a layer means sorting the cluster numbers from the box clustering by each cluster's first member. That work is wasted if the clustering already numbers clusters in that order. We want that order to be a promise the rest of the code can count on, so the grouping can place members directly. It must also hold for boxes with 32-bit corners, not only 64-bit ones. Today only fixed layouts are tested. We need coverage over many random box sets of mixed sizes, including empty and very long boxes.

Today `cluster_lists` always does a counting sort keyed on the rank of each cluster's first member. It builds a `rank` array of `count` entries and fills a separate `next` cursor array. I want it to skip the rank array when there is no `left_out` and the numbers are already in first-member order. Numbers in that order are their own ranks, so members can be counted straight into `begin[c + 1]`, and `begin` can serve as the fill cursor. The check runs inline: a `seen` counter rises when a cluster number equals it, and any number beyond `seen` drops back to the old path. So a clustering that breaks the order still gives correct lists, only slower. The speed only pays off if `cluster_boxes` really does number clusters this way. That needs a test, because the fast path would quietly stop helping if the order ever slipped.

The existing tests use hand-made layouts: a grid of rows and one far box, with a fixed count of 8. They do not exercise random overlaps, empty boxes, or long bars that spill across many grid cells. A bar like that is the awkward case for bucketed clustering, because it has to be compared against boxes in many buckets. So I'll build a seeded `std::mt19937` test with 20 rounds. Each round has 70 + 40·round boxes with corners in [-5000, 5000] and sides in [0, 120]. About one box in twenty gets its width multiplied by 40, and about one in twenty gets h = -1 so it is empty.

The reference is a plain union-find over all pairs. Two boxes join when neither is empty and their closed ranges overlap on both axes; that means touching edges count as overlap. For every pair, `same_cluster` must agree with the reference. The numbering check walks the boxes in order with a `next` counter. When a box's number equals `next`, that number is new and the counter rises; every box's number must then be below `next`. At the end `next` must equal `count`, so there are no gaps and no numbers left unused.

The same coordinates also go into an `AABB` vector, and `cluster_boxes` on it must give an identical `cluster_of` and `count`. That pins the 32-bit path to the 64-bit one. The groups code now stores per-piece `AABB` boxes, so it will probably cluster from those. The test needs `<random>`.